Each row in the history tree carries a plain, fully writable copy of the stored record. Any code that reaches a row can change its name, time, file or type by accident. The window later looks the row up in the store by name and time, so those values must come back exactly as stored, including empty text and unusual characters. Rows should hold a record whose values can be read but not edited, with "heard" as the only state that may change. Separately, deleting a record whose save fails should still remove it for the user.

Today the tree's record painter casts the row's `pData` to `RecordInfo` and reads the public fields directly. It uses `nType` and `bNew` for the icon, `strName` for the label, `strTime` converted with `toLongLong` for the start time, and `nDuration` for the length. The dialog reads and writes the same struct: `OnPlaybackEnded` clears `bNew` in place, and `OnHistoryDelete` copies the whole struct before deleting. Because nothing limits what may be changed, a stray write could alter the name or time, and the store lookup would then fail.

I am putting a read-only record type behind the row. It has accessors for name, time, file, type, duration and new-ness, and `MarkHeard` as the only mutator. `pData` is an untyped pointer, so every reader has to switch to the new type together with the model that stores it. A mismatched cast would read garbage. This painter, `UpdateCounts`, `StartSelectedRecord`, `OnPlaybackEnded`, `OnHistoryDelete`, `OnHistoryLocate`, the tests' `InfoAt`/row lookup helpers and the `TreeItemData` comment all move at once. The painter's output should stay the same: it uses the same values through accessors. I am keeping `RecordInfo` as the store's format and building the record from it, rather than narrowing the struct, because the store API still works in `RecordInfo`.

The delete path gets a helper. A record that is not in the store is left alone. If `DeleteRecord` reports failure but the record is no longer found, the store probably kept the removal for its next save, so the file and row go anyway.

Tests should pin down that name, time and file round-trip exactly and stay separate. That includes empty strings, non-ASCII text, and lone surrogates, which rules out passing through UTF-8. `MarkHeard` should flip `IsNew`. A further test should fail the save during a delete, then check that the row and file are gone and that the next save drops the record.